Two kinds of data file cause trouble. A file that stays under the size limit but holds nothing except empty lines turns every line into a visitor, which can take gigabytes of memory. A save aimed at a device such as /dev/full or /dev/null is written straight to it; /dev/null keeps nothing, yet the concert counts as saved. Such files should be refused with a clear message, and the loaded visitors and seats should stay untouched.

Today `parseDataText` reserves one visitor per newline and appends a visitor for every line, in both the own format and the foreign one, with no upper bound. The size limit does not help here because empty CRLF lines cost almost nothing in bytes. Rather than tightening the byte limit, I will cap the visitor count at 200000, far above anything a hall of 180 seats sees. The reserve is clamped to that cap as well, so it cannot allocate too much up front. `read` starts with the placeholder at index 0, so the check after each append is `read.size() > MaxVisitors + 1`. When it fails, it reports "Mehr als 200000 Besucher: das ist keine Datei dieses Programms" and returns before `visitors` is assigned, which leaves the caller's state as it was. The new test feeds 200001 empty lines in both formats, with "***" added for the own format. It checks the exact message and that visitors and seats dump the same as before.

For devices, `writeFileKeepingBackup` currently sends character and block devices to `writeDirectly`. I will drop that path so devices fall through to the `notRegularFile` failure. The "full device" row in `saveFailuresKeepOldFile_data` therefore now expects "„full“ ist keine gewöhnliche Datei" instead of the out-of-space message. I should still check how the test setup maps "full" to the device.